Anti-aliased text loses the bottom row of glyphs that reach below the baseline, such as commas, semicolons, "j", "y", "|" and full-width marks like "、", "＿", "｜", "〔" and "〕". The same text drawn with a one-bit font keeps that row. Anti-aliased text should reach exactly as low as one-bit text does, so that descenders and low punctuation are not visibly clipped. A regression test should pin this down.

Anti-aliased text is probably rendered into a text surface sized to the line before it is put on the screen. One-bit text goes straight to the screen. If the line's height understates how far glyphs reach below the baseline, the surface cuts off the last row, and only the anti-aliased path shows it. The companion font-metric work makes the reported line cover every row the glyphs reach: at 16 px the IPA faces report ascent 15, descent 2 and height 17, while advances stay at the requested size. This test checks the visible effect at the drawing level, not the metrics themselves.

The test creates two 16 px fonts that differ only in type: 0 for one-bit and 2 for anti-aliased. For each low-reaching glyph it clears the target, draws at (20, 30) in white, and scans the whole 640×480 back buffer for the lowest row with any ink. The one-bit result serves as the reference. It must lie at row 45 or below, that is 30 + 15, so the glyph really does reach below the baseline. The anti-aliased result must equal it exactly. Comparing against one-bit output, rather than against a hard-coded row, keeps the test independent of face details. Exact equality also catches the opposite fault, where anti-aliased ink spills below where one-bit ink ends.